Every race today is drawn with the same tile sheet, and the renderer allocates a map layer the size of the whole map. With several cities, each with its own tile sheet and some with very large maps, this breaks down. A race in another city shows the wrong tiles, and a big city's full layer can need an enormous bitmap. Each race should use its own city's sheet. A map too large for a bounded layer should still render exactly as the full layer would, frame for frame, without that memory cost.

Right now the renderer holds a raw BITMAP* camada1 sized largura × altura × LADO_TILE and creates it in carregarMapa. The tile sheet is loaded once, the first time it is needed, from CaminhosAssets::tiles(), and it is never replaced. That means a second city keeps the first city's tiles. It also means the layer's memory grows with the map, with no upper bound.

I'll give the renderer a pointer to the caller's ListaCidades. On each map load it looks up the city for the snapshot's fase and works out which sheet path that city uses. If there is no list or no matching city, it falls back to tiles.bmp. The sheet is reloaded only when that path differs from the one remembered in a new string member. I clear the old sheet before reading the new one, so two sheets never sit in memory together. For the layer I'm replacing the raw bitmap with a CamadaMapa value, which owns either the whole layer or a window around the view, capped by limiteCamada. The default cap is a 64 MB constant, and a setter lets tests force windowing. The destructor no longer frees camada1, because the CamadaMapa member now owns that memory. getCamada1 returns the window bitmap, and tamanhoMapa comes from the map's dimensions rather than the bitmap's size, since a window is smaller than the map.

The reparador also has to change. It will take a CamadaMapa* and draw a cell when it enters the window. Callers that read getCamada1 as if it were the full map need checking. The key test is a map larger than the window: a car loops near the edges while traffic passes, and every frame must match the full-layer renderer pixel for pixel, however the window's slots wrap. The test also asserts that the window really is smaller than the whole layer.